The comment above exchangeEvents justifies how a baseless log's events merge into the lab by pointing to `events --add` and Add Data's merges. That reference looks stale or wrong, so the comment should describe the behaviour by comparison to a merge of gain records instead.

The comment on exchangeEvents explains what happens when the log has no base for this lab: a key the lab lacks is added, and a differing note replaces the lab's note while the history keeps the old one. It justifies this by saying `events --add` and Add Data's merges behave the same way. That comparison probably no longer holds, or never named the right precedent. Readers would then trust a parallel that may send them to the wrong code. The fitting analogue is a merge of gain records, so I want the comment to say that instead.

The code itself does not change. Only the wording is reworded and re-wrapped, and the part saying the operator wrote the events knowingly and that the log then takes every event of the lab stays. I still need to look at whether other comments or docs make the same `events --add` claim. There is nothing new for a test to pin down.